When an HTML table's repeated head and foot take up all of the item's height on a page, no rows fit. The table then never finishes and keeps printing only head and foot. Every page should advance through some rows so the table always ends.

Today DrawHtmlTable works out the room for rows as the item's bottom (t + intPrintHeight) minus bodyTop, footHeight, the bottom border width and twice cs. It then clamps that to zero when it builds the RowWalk limit. If the head and foot fill the item, room is zero or negative, so progress never grows. Each following page repeats the head and foot with no rows between them, and the table never ends. The zero clamp hides the bad value, but it does not make the walk move forward.

I want a floor that gives real progress. Room becomes the largest of the computed space, a quarter of intPrintHeight, and 1. The 1 matters when intPrintHeight is under 4. With that floor, RowWalk can take progress + room directly, and the zero clamp is no longer needed. On such a page the rows may overlap the foot, but that is better than looping forever. I still need to check whether the canvas clip set up after the RowWalk cuts those rows off. A test should cover a head and foot taller than the item and check that the table finishes in a finite number of pages.